The declared property defaults in TsGauge's class info are hand-written literals that repeat the member initializers. They can silently drift apart, so streaming may skip or write a value incorrectly. Declared defaults and initial values should come from a single source.

Today TsGauge::StaticClassInfo registers MinValue, MaxValue, Kind and ShowText with literal defaults (0, 100, gkHorizontalBar, true). The fields minValue_, maxValue_, kind_ and showText_ are initialized with their own copies of the same literals. Only Progress already points at DefaultProgress. If someone edits an initializer and forgets the class info, the streaming layer will think a non-default value is the default and won't write it. The reverse mistake also breaks things. I'll add static constexpr DefaultMinValue, DefaultMaxValue, DefaultKind and DefaultShowText next to DefaultProgress in the header. Both the field initializers and the builder calls will use them, written as G::Default… for consistency.

Suffix and foreColor_ aren't registered with a default here, so they stay as they are. The same treatment is going into the painting, shadow, edit, button, checked-control and grid classes. A test should construct a TsGauge and assert that each property's reported default equals its freshly constructed value.